The picture lanes have two problems. First, the look-ahead budget is meant to cover all lanes together, but each lane is sized as if it had the whole budget, so two lanes can use twice the intended memory. Second, a thread checker reports races because decoders are closed on the lanes' thread rather than on the thread that took the pictures. Memory use should stay within budget, and the checker should see a clean order.

Today PlanFor divides kBudgetBytes by one picture's size and gives that count to each of the two lanes, while the header says the budget is for all lanes together. I'll make the lane count a constant, divide by bytes times lanes, and raise the budget so a lane still clears kFewestPicturesAhead at common sizes. The plan test should then check picturesAhead times picture size times plan.lanes against the budget.

Stop currently clears m_decoders right after dropping the stretches. The pictures handed on hold FFmpeg references, so that is fine at runtime. But a thread sanitizer only sees a correct order when the decoders are closed by the thread that consumed the pictures. So Stop will only end the lanes and drop their output. A separate Release will stop and then close the decoders. Start and the destructor call Release, and CFrameReader::Stop calls it after joining the reader thread. Interrupt and Stop from the reader's own thread then leave the decoders alive until the owner releases them.